The catalog query test checks the valid-code edges through a loop that casts plain integers to both unit enums and compares against a computed condition. That makes the intended edges hard to see. The edges should be stated directly, so a reader can tell what each one is meant to pin down.

Today `QueriesAnswerFromTheRecord` loops over the codes 0, 30, 31 and 348. For each code it `static_cast`s an `std::int32_t` into `U` and into `T`. It expects every code to be valid as a `U`, and valid as a `T` exactly when `code < 31`. The real facts are simple: `U` runs from 0 to at least 348, and `T` is valid up to 30 but not at 31. The loop hides them behind a shared list and a derived boolean. It also checks `U(30)` and `U(31)`, which are not edges of `U`'s range at all.

I'll write the edges out directly instead. The lowest and highest `U` (0 and 348) and the lowest and highest `T` (0 and 30) go in one `EXPECT_TRUE`. The first `T` past the end (31) goes in its own `EXPECT_FALSE`, so the one rejection a reader cares about stands apart. The functional casts `U(0)` and `T(31)` read more plainly than `static_cast` from an int. Joining the positive cases with `&&` does mean a failure no longer names which code broke. That is an acceptable cost for four obvious edges. The out-of-range codes for `U` stay in badinput_test, as the comment above the test says, so nothing else in this file needs to change.